When the serial port opened is a pseudo-terminal, the pump still asks the driver how many bytes are queued and whether the transmitter is empty. A pseudo-terminal always reports an empty queue and has no transmitter, so these answers mean nothing and each query is a wasted system call on every wake-up. For a pseudo-terminal, these queries should not reach the device at all.

Today `Impl::DriverQueued` and `Impl::TransmitterEmpty` forward straight to `tty`, whatever kind of device is open. `Open` already learns whether the device is a pseudo-terminal through `d.tty.PseudoTerminal()`. It uses that only in a local `pty`, passed to `pump.Open` both to choose the pace and as its last argument, and then drops it. A pseudo-terminal's TIOCOUTQ always says 0 and there is no transmitter to drain. The pump therefore pays two ioctls per wake-up for values that carry no information, and the zero queue could probably be misread as real drain progress.

I'll keep the flag on `Impl` as a member `pty`, defaulting to false and set in `Open` where the local used to be. Both overrides will then return -1 for a pseudo-terminal without touching the fd. I'm assuming -1 is the "unknown" answer the pump already handles, likely the same value `Tty` gives when an ioctl fails. That needs checking in `Pump` so it falls back to its own timing model rather than stalling. Leaving the choice inside the Io keeps the pump itself unaware of device kinds. One thing to confirm is whether `Close` or a reopen onto a real tty needs to reset `pty`. Since `Open` always reassigns it, that is probably fine. A test should open a pseudo-terminal and check that both queries return -1 and that output still flows at the kept pace.